Three POSIX platform sources each define a private descriptor-owning class called Fd. These are the inotify directory watcher, the private temp-directory helpers and the process-spawning code. The three copies have already drifted apart. One is move-only with move assignment deleted, one can't be moved at all, and one has full move assignment and reset. I want a single shared owner for file descriptors that all three use. Then close-on-scope-exit behaves the same everywhere, a fix lands once, and new POSIX code has an obvious type to reach for instead of writing a fourth copy.

In the inotify watcher, Fd owns the inotify descriptor and the eventfd used to wake the worker thread. It is explicitly constructible from an int that defaults to -1, and it has a move constructor that leaves -1 behind. Move assignment is deleted, and the destructor closes any non-negative descriptor. create_dir_watcher builds both descriptors, checks get() < 0, and moves them into InotifyWatcher, which stores them as members. The destructor writes to the eventfd, joins the thread, and relies on the members closing to release every watch.

The process code's Fd is a superset of that: default construction, move construction and move assignment, reset(), and close in the destructor. The temp-dir Fd is only explicit construction, get() and close. So the shared type has to cover all of it. That means explicit construction from an int, -1 as the empty state, a move constructor that leaves -1 in the source, move assignment that closes the old descriptor first, reset(), get(), and a destructor that closes when non-negative. I'll put it in a common POSIX header as UniqueFd. Using std::unique_ptr with a custom deleter would be awkward because the empty value is -1, not a null pointer. A small class keeps every existing get() < 0 check valid.

Then I delete the local class in all three files and include the new header. I rename the type in the InotifyWatcher constructor parameters, in the members, in the two locals in create_dir_watcher and in the destructor comment. In process code, Pipe, make_pipe and drain need the same rename. In temp-dir, ensure_private_dir and remove_private_temp_dirs need it. The header must declare the type inside korvenhale::platform so existing unqualified uses still resolve. The watcher's order of closing and thread shutdown is unchanged: members are destroyed after the destructor body joins the thread. Though the shared type allows move assignment, nothing in the watcher starts depending on that by accident.

A small unit test should pin down the contract. A moved-from object reports -1 and doesn't close the descriptor. Move assignment closes the previous descriptor. reset() leaves -1 and is safe to call twice. Destroying an object holding -1 does nothing. The existing watcher, temp-dir and process tests should pass unchanged.